When Norv quits, shutdown waits for every background task to finish. If one of them is stuck on a slow network call, the app never exits. Quitting should finish promptly, with the same exit code and error message as today, even when background work will not end.

After shell.run returns, run_norv calls app->runtime().stop() and then join(). The join has no limit, so a background task blocked on a network request holds the process open indefinitely. On a startup failure, the early return comes after the join, so it is held up the same way. I want the exit code worked out first: the shell's value, or STARTUP_FAILURE_EXIT_CODE with the error printed. Then I end the runtime through a helper in main/shutdown.hpp that reports whether the background work ended in time. If it did, I return the code normally.

If it did not, I print a line saying so and call std::_Exit with the same code. I don't use std::exit because its static destructors could tear down state the stuck task still uses. Skipping unwinding is the point. The test fixture moves to app->end_runtime() as well. A test should check that a task which never finishes cannot block shutdown past the limit.